The model classes for individuals and food items (SpecX and FoodX) cannot be built, used or tested without pulling in the whole simulator document, CKeldoDoc. They include its header, keep a pointer to it and read its full SimulationParameters. The model layer should depend only on a narrow view of the world it lives in: its random generator, its obstacles, the time, registration, and the few parameter values the model actually reads. Tests and other hosts could then supply such a world without the document's lists, files and host. The simulation's behaviour and draw order must stay exactly the same.

Today the individual code in this file includes sim/CKeldoDoc.h and sim/CArchive.h. The helper parametrosDe takes a const CKeldoDoc* and returns a reference to its SimulationParameters, or to a static default object when there is no document. calcularFenotipo pulls six separate fields from that struct: repro_rr, repro_Rr and repro_RR for the reproduction threshold, and morte_mm, morte_Mm and morte_MM for the death threshold. It passes them three at a time to limiarPorPar. permuta reads taxaPermuta, and gerarFilhote checks tipoGeracoes == 1. FoodX does much the same with energiaMin and energiaMax. So the model layer is tied to the whole document, and its editable parameter struct is really a user-facing settings record.

My plan is an abstract Ambiente in model/Ambiente.h that CKeldoDoc derives from. It exposes gerador, pontoEmObstaculo, tempo, the two registrar overloads, and parametrosModelo, which returns a small value type, Ambiente::Parametros. That type holds only what the model reads: two three-element threshold arrays, taxaPermuta, a geracoesDiscretas bool, and the energy bounds. I prefer this to a template parameter or to handing SimulationParameters straight through. A template would spread the document type through every member. Passing SimulationParameters along would keep the model tied to strings and other settings it never looks at. CKeldoDoc is marked final, so its own calls to these functions stay direct.

Putting the thresholds in arrays lets limiarPorPar index by the number of capital alleles, clamped with std::min at 2. This matches the old branch exactly: 0 gives the recessive value, 1 the heterozygote, and anything else the dominant. The cast to int16_t stays where it is. geracoesDiscretas replaces tipoGeracoes == 1 and is computed once in CKeldoDoc::parametrosModelo, so any other tipoGeracoes value still means continuous generations. In permuta, the static_assert now checks the size of the local copy against Genoma::numPontosPermuta. That needs taxaPermuta to stay a std::array in Parametros.

One subtle case is the null document. The old static default SimulationParameters has to match a default-built Ambiente::Parametros{}, or templates and sample individuals without a world would change their phenotype. The default member values in Ambiente.h must therefore match a new project's values. parametrosDe now returns by value, so callers hold a copy rather than a reference. That costs little, and it avoids handing out a reference to a temporary.

Other code has to follow. CArchive moves to io/ so the model no longer includes anything under sim/. The headers of Individuo and FoodX forward-declare Ambiente instead of CKeldoDoc, and their doc fields and constructors take an Ambiente*. CKeldoDoc adds the override keywords and implements parametrosModelo. The test builder IndividuoTeste should accept an Ambiente&. The draw order from gerador() is unchanged, because the same calls happen in the same order, so the existing draw-order tests should keep passing.

For tests, I want one that a new CKeldoDoc's parametrosModelo() equals Ambiente::Parametros{}. That needs an equality operator on Parametros, and it fixes the defaults used when there is no world. The existing phenotype and founder draw-order tests guard the threshold mapping and the generator use. A discrete-generation offspring test would confirm that geracoesDiscretas still clears the adult bit and zeroes the headings.